The web tests build their settings file as a hand-written XML string (UTF-8 text meant to be stored as Windows-1251). Element names, attributes and encoding are spelled out by hand, separately from how the program reads and writes that file. If the file layout changes, these tests can fall out of step without anyone noticing. The test settings should be described as ordinary settings values and turned into a file the same way the program itself would write it.

Today `WebSettings` returns a raw string. It has an XML declaration naming windows-1251, two `mysql` elements (the second with `active="0"` and a Cyrillic database name), a schedule with interval 15, an `admin` element with port 0 and the password, a `log` level, and an `extra` string spliced in before the closing tag. The other tests that write settings are moving to a shared `SettingsDocument`, which holds a `TSettings` record plus a list of `TServerEntry` servers and produces the file bytes. So I'll have `WebSettings` return one of those too. I'll fill in the two servers with designated initializers (ids "1" and "2", the second with `Active = false`) and set `Interval`, `AdminPort`, `AdminPassword` and `LogLevel`. I'll drop the explicit `sleep="0"` and `debug="0"`, and they probably come out the same by default, but I still need to check that.

The `extra` parameter goes away because the callers should change fields on the record, not splice in XML. Every caller of `WebSettings` that passes `extra`, or writes the returned string to disk, needs a look; they'll probably write through the document's bytes now. The Cyrillic database name is the edge case to watch. The tests should still show that the second server stays inactive, that its name survives the Windows-1251 round trip, and that port 0 and the given password reach the server unchanged.